Users want a way to get every cruise segment of their flights as rows, each with its medians (RPM, MAP, fuel flow, EGTs and so on). This lets them compare how the engine ran in cruise without reading raw records. Some formats cannot take such a request. The track, report and logbook formats should each refuse it with a clear reason, as they already do for --findings.

A new --cruise option is coming, with its own Refused::CRUISE kind. Each format lists the options it refuses in a table of Refusal entries, and each entry gives the reason that follows "does not go with FORMAT, ". check_combination runs the first group of refusals, which now includes CRUISE, through format_refuses. So every format that cannot write cruise rows needs an entry in its table. Without one, --cruise with the track, report or logbook format would probably be accepted and then ignored.

The wording should match what each format does. The track format "writes tracks", the same reason it gives for findings. The report "shows each flight's cruise", since it presumably already presents cruise figures per flight. The logbook stores the segments in its own cruise table, so there the user is pointed to that table rather than the option. Tests should pin down the exact message for each of these three formats. They should also check that the CSV-like formats still accept --cruise.